The music module can start a track and set its volume, but callers cannot ask how far into it they are or how long it is, jump to another point, pause it, or stop it. A demo host needs these controls for the current track without reaching into the audio stream layer.

Today this file keeps `music_channel` for the last track started. It only feeds volume and `GetStreamSpectrum` through it, so nothing outside can query or control playback. The stream layer already has `StreamPosition`, `StreamSeconds`, `SeekStream` and `PauseStream`. I want thin wrappers over these so callers never touch `AudioStream`.

Reporting position needs to know whether the track is still in the mix. Checking only that `music_channel` is non-null is not enough, because a stopped stream keeps its pointer. So I'm adding `StreamPlaying` to the stream layer. `MusicPosition` returns false when there is no channel or it is not in the mix, and it still reports while the track is paused. Seeking is guarded the same way. `StopStream` currently only removes the stream from `playing`. After a stop, the held events for blocks not yet heard would still fire, and the spectrum would still read the last samples. So `StopStream` needs to drop that stream's held events, fixing the `held.due` and in-flight `events_held` counts, and clear its `history`. That means tagging each `AudioEvent` with its stream. It also has to tolerate a null stream. Tests should pin down:
- after a stop, no callbacks fire, the spectrum is zero and `MusicPosition` returns false;
- a paused track still reports its position;
- points at or after a seek target fire.